The scheduled backup and the shared backup routine only know how to copy a database file. When the configured DataPath names a roll held on a database server rather than a file on disk, the backup cannot work, because there is no file to copy. The configured roll should be backed up whether it is a file or a server database. A server roll should be dumped to a dated file in the backups folder whose name is always a valid file name. File backups should go on working as they do today.

Today backupConfiguredDatabase reads the configured DataPath and Backups values. It builds a dated target name with datedBackupName, which uses the file's base name and keeps its suffix, and adds a counter if that name is already taken. Then it calls copyDatabase, which only calls backupDatabaseFile. A server address fed through QFileInfo gives a meaningless base name and suffix, and copying it as a file fails. The window now routes server addresses to backupServerRoll with a ProcessRunner, so the scheduled path needs to match. copyDatabase is the one call the window and the scheduled backup share.

I'll branch in copyDatabase on isServerLocation and call backupServerRoll, which needs a runner. I'll thread the runner through copyDatabase and add it as a parameter to backupConfiguredDatabase, so tests can inject a fake runner instead of launching a real dump tool. I'll keep the old two-argument overload, which builds a SystemProcessRunner, so existing callers such as runScheduledBackup keep compiling.

For a server address, datedBackupName should use the database name from parseServerLocation with a ".dump" extension, which matches what the window suggests. A server's database name can contain slashes or backslashes, which would break the file name or create subfolders, so I'll replace both with underscores. The collision counter should still work, since it splits the dated name into base name and suffix and ".dump" separates cleanly. Tests should check that a server address yields "name-yyyy-MM-dd-HHmmss.dump" with separators replaced, that file paths keep their old naming, and that a scheduled backup of a server roll calls the fake runner and not the file copy.